During an OTA update of a motor board slave, the updater takes the first OTA response it reads from the hand's port as the slave's reply, whichever device sent it. If another board answers, its status can be taken for the slave's and drive or break the update. The updater should accept only responses from the slave being updated and pass over the rest, noting them at Debug level.

Right now `ota_reply` loops over parsed messages. It skips anything that is not a Zelto message, or not a `UMtrToApp` carrying `ota_resp`, and returns the first one that remains. Nothing ties that response to `u->slave_id`. The frame's source module is known while the parser decodes, but `ParsedMessage` drops it. So the parser change has to carry `source` into the published message, with 0 for a message not cut from a frame, before this file can filter on it.

The requests go to the motor board module, so I count a response as the slave's when the source is `ZeltoModuleId::Mtr` or equals the slave id. I keep that check in a small helper and not inline, because it states the rule in one place. Any other source gets a Debug log and the loop goes on reading, so the `until` deadline still limits how long we wait. I don't treat a foreign response as an error: a stray reply from another board should not abort the update. On the parser side, a test should pin down that published messages carry their frame's source, for example 2, 11 and 1 for three frames in a row.